The pending-issues report printer in the delivery area still goes straight to the widget-layer preview and print helpers, and it takes a parent widget only to hand it to the printer dialog. It also keeps its own file-level flag, with a small RAII guard, so that only one run happens at a time. The other report entry points (import errors, receipts, statements) are moving to a shared way of emitting reports and a shared single-run guard. This report should follow the same pattern, so that it no longer depends on widgets and no longer duplicates the reentrancy bookkeeping.

Today ImprimeRelPendencias checks a namespace-level g_emUso flag and returns early if it is set. Otherwise it sets the flag through a local EmUso struct whose destructor clears it, builds a TFrRelPendencias from the verification's lines, error count and warning count, and then calls either MostraPreview or, with the owner widget, ImprimeRelatorio. That ties a report built on the platform report layer back to the controles widgets, and it repeats the same hand-rolled "one at a time" guard that the import and receipt code also carries in slightly different forms.

I want to replace the flag and struct with a function-local static relatorio::ExecucaoUnica. Its Inicia() returns a token that tests false when a run is already in progress and releases on scope exit. Taking the token first and returning when it is false keeps the old behaviour: a reentrant call does nothing, and the guard is released even if building or emitting the report throws. The preview-or-print branch then becomes a single EmiteRelatorio(relatorio.QrpPendencias(), visualizar) call. The QWidget* owner parameter goes away, because the shared output decides where dialogs attach. The controles includes for the preview and printing helpers are swapped for the plataforma/relatorio ExecucaoUnica and SaidaRelatorio headers. EscreveRelPendencias, the PDF path, stays as it is.

The declaration in the header and every caller that passes a widget have to drop that argument. I still need to check those call sites. A test should pin down that a nested call made while the first is running returns without emitting anything, that the guard is free again afterwards, and that the visualizar flag reaches the output as preview versus print.